The test file defines its own RAII helper for temporarily setting the decimal and thousand separators inside an anonymous namespace. Other tests also need to switch separators and restore them afterwards. That helper should be shared so each test doesn't carry its own copy.

Right now this test file holds a private class, Separators, in its anonymous namespace. Its constructor saves the current DecimalSeparator() and ThousandSeparator() and then applies the requested QChar values. Its destructor restores the saved values, so a test that changes formatting can't leak the change into later tests. Because the class lives in an anonymous namespace inside one translation unit, no other test can use it. Any test that needs the same guarantee would have to copy it or restore the globals by hand, and hand restoration is skipped when an assertion returns early.

I'm moving the class unchanged into a shared test header, Separators.h, and including it here. The behaviour stays the same: it still saves both separators and restores both in reverse-free, simple order. The new header needs its own include guard. It also needs the declarations of the separator accessors, which probably come from the number-format header. Existing tests here should pass unchanged, and that is the check that the move is behaviour-neutral.